The memo of "is this value a Dorvel?" answers can go stale. It remembers an answer per class for as long as the ABC cache token stays the same, so it misses classes that are changed afterwards. Examples are a class given a new `__class__` or new bases, and a patched `ABCMeta.__instancecheck__` or `__subclasscheck__`. Setting, getting, deleting and membership tests on dotted keys can then treat a value differently from plain `isinstance()`. Path walking should also follow the functions a class resolves to now. The results must match the plain Python behaviour at any path depth.

Today `is_dorvel` returns early when `type(v)` is exactly `st.cls`. Otherwise it reads the ABC cache token once per operation through `memo_sync` and scans a 16-entry ring of strong type references for a remembered answer. It only stores an answer when the type's `__class__` resolves to `object.__class__`. The token covers registrations. It does not cover a class being mutated in place, such as new bases, or a `__class__` or `__subclasshook__` added later. Nor does it cover `ABCMeta.__instancecheck__` or `__subclasscheck__` being replaced. Any of these leaves the ring giving an answer that `PyObject_IsInstance` would no longer give. The ring also keeps every class it has seen alive until it is evicted or the token moves.

I want each remembered answer tied to the class's version tag, and I will use `guard::TypeMemo`, with one memo for yes answers and one for no. The token stays as a second condition, because a registration changes the token but no version tag. I also need the metaclass condition. The memo is only trusted while `Py_TYPE(st.cls)` is `abc.ABCMeta` itself and its two check methods resolve to the objects captured at import. I cache that test in a one-entry `TypeMemo` too, so it does not cost two MRO lookups per call. I load `ABCMeta` and both methods in `init_module`, and I reject a non-class. The whole shortcut also sits behind `pyhelp::fast_paths()`, so with fast paths off every check goes to `isinstance()`.

The call may run arbitrary Python code. So after it I only store the answer if the class still has a plain `__class__`, the metaclass is still plain, and a fresh `read_token()` matches the token the memos were cleared under. Otherwise a registration made during the call could be stored under the old token. The one extra token read happens only on a miss. How `TypeMemo` holds its classes, strong or weak, still needs a look, so I know whether the lifetime issue is really gone.

`Ctx::learn` has the same weakness: it trusted "same type pointer" as "same facts". I will key it on the version tag as well, and treat a zero tag as never matching. For continuing a dotted walk in one loop, I would rather not rely on cached per-operation facts at all. `walks_into` asks `compat::type_lookup` whether the container's class resolves the dunder to our own function right now, exactly as the dispatch would. If it does, looping instead of recursing only saves stack, so a path of thousands of components cannot exhaust it. `method_walks_into` does the same for `__contains__` called as a method. It also requires generic or inherited `__getattribute__` and no instance-dictionary entry shadowing the class's method. It replaces `method_is_own` in `contains_impl`, and `walks_into` replaces `ctx.own` in the getitem, setitem and delitem loops.

Edge cases to keep in mind: a subclass whose `__class__` is a property is never memoised. If `Dorvel` is given a different metaclass, the memos are bypassed entirely. A class with no valid version tag simply misses the memo each time. A token change clears both memos.

Tests should cover these cases:
- Patching `ABCMeta.__instancecheck__` after a first lookup, where a later `setitem` must follow the patched answer.
- Assigning new `__bases__`, or adding `__class__` to a class that was already answered.
- Registering a class with an unrelated ABC, and registering one with `Dorvel` from inside `__subclasshook__` while the check is running.
- Replacing `__getitem__` or `__contains__` on a nested container's class, or on one instance, partway through.
- A very deep dotted path, which must not overflow.
- Identical results with fast paths disabled.